When the diff command hits a stream inside the archive that fails to decompress or fails its checksum, it should report which entry is damaged and exit with status 3, in the same way as an unreadable archive. Diff should also be provably read-only: comparing a changed tree must never alter the archive or create files anywhere. Both behaviours need tests.

The DiffCommand fixture already checks that an archive which cannot be read at all exits 3 with "cannot read the archive". It does not cover an archive that parses correctly but holds a corrupt stream. Users need to know which entry is broken, so I want the error to read "Damaged stream of entry \"top.txt\"" and the exit status to be 3. The easiest corruption to produce reliably is flipping the last byte of the packed archive. According to the layout, that byte belongs to the checksum of the final stream, which is top.txt's. That dependence on layout is fragile, so I will note it in a comment. The diff code probably has to catch the inflate or checksum failure per entry and attach the entry name before mapping it to exit 3. That code still needs a look.

For the read-only guarantee, I pack the archive, change top.txt, and capture two things: the archive's bytes, and the number of entries under the fixture directory counted with std::distance over recursive_directory_iterator. This needs the <iterator> include. I then require Diff to return 1 and check that both the bytes and the entry count are unchanged. Counting entries catches stray temporary or extracted files without having to name them.